The tool can now save a packet trace of the datagrams its socket sends and receives, but under the simulated network the trace is empty: the virtual network never reports any traffic to a packet tap. Tests and demos that run on the virtual network should yield a realistic capture. It should record requests going from the tool's address and port to the device port, and replies coming back from each device's own address. Timestamps should be deterministic and derived from virtual time, so traces stay reproducible for a given seed.

The virtual network today sends a datagram by recording it in sent_ and scheduling it through the request faults to arrive_at_devices. Each matching node then answers through send_replies, pass_reply and finally arrive_at_tool. Nothing reports these datagrams to the packet tap that the tool's shell now installs with set_packet_tap. Also, once a reply has left the device, the replying device's address is gone: send_replies, pass_reply and arrive_at_tool carry only the bytes. To tap a reply with its real source, I have to pass the sender's address along that chain. arrive_at_devices takes it from node->device.profile().ip, and the lambdas scheduled for delayed and faulted replies must capture it.

I add a helper, tap_packet, that builds a PacketRecord and hands it to tap. Its time is a fixed wall-clock start, kCaptureStartUs, plus the virtual milliseconds times 1000. A real clock would break determinism. The tool's side uses kToolAddress, 127.0.0.1, on the local port 50124. A request goes to 255.255.255.255 when broadcast, or else to the parsed destination address, on the device port 50123. I tap requests in send_to, before faults, as the socket would see them. I tap replies in arrive_at_tool. Injected datagrams have no known sender, so arrive_at_tool gets 0.0.0.0 for them, which keeps its signature uniform.

Edge cases: a reply that arrives while the socket is closed is lost and must not be tapped, so the tap belongs after the open check on arrival. Several devices answering a broadcast each show up with their own address at the same virtual time. A test should pin down the order, direction, addresses, ports and microsecond times of sent, received, lost and injected datagrams, plus the payloads.